Several screen tests each carry their own near-identical routine that writes a user file listing one current person, so that the program starts without its greeting. These copies differ only in name, level and points. Keeping them in step is tedious and error-prone. One shared way to set this up is wanted.

In this test, Write_Person sets up GUI_Colors and points The_User_Data at the data folder, marks it writable and creates the folders. It then adds a User with Person_Level and Person, makes that user current and asserts that the save works. The other screen tests have the same body. Some pass hard-coded values such as 0 or 1 with "Ann", one names its copy Write_Player, and one also sets points. I'll put a single helper in the shared test support file. It takes the data path, name and level, and points with a default of 0, so most callers pass three arguments. The support file then needs the colour and user headers.

Here Play calls the helper with Person and Person_Level. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches the old local copies. Current_In_File stays local. The existing tests are the check: each still starts with the listed person and no greeting.